In the browse window, the arrow keys show the photo of the row they land on, in the folder view and in the basket alike, but every other key that moves the current row leaves the preview behind. Home, End, Page Up, Page Down and typing a name's first letter all move the selection without showing that photo or naming it in the status bar. That is confusing, because the preview no longer matches the highlighted row. Any key that takes either list to another row should show that row's photo, just as a click does. Separately, the basket's status bar count should say how many of its rows point at files that are no longer on disk.

Right now the preview follows the keyboard only through key-release handling in eventFilter. On KeyRelease, the folder view's key goes to lvFolder_KeyUp and the basket's key goes to lvPages_KeyUp. Both check the key against Left, Up, Right and Down and return for anything else. After that they read currentIndex, respect mSkipPreview and call subShowClickedRow, then subResize. An existing test even states the current behaviour: End moves to the last row without showing it. So the cause is simply the whitelist of four keys. Home, End, the page keys and keyboard search all change the current row, but none of them is on the list.

I could widen the whitelist, but that misses the point. Keyboard search moves by whatever letter is typed, and a key list can't tell whether the row actually changed. Reacting to key codes guesses at movement instead of observing it. It is better to watch the current index itself and act when it changes because of a key. I'll put that in a small helper, KeyMovedRow, attached to each list with a callback. It should fire only when the change comes from the keyboard, not from clicks or programmatic selection. Clicks already go through the item-click path, and I don't want the preview loading twice.

Both lists then share one method, subShowKeyedRow, which takes the model and the index, keeps the mSkipPreview and validity guard, shows the row and resizes. lvFolder_KeyUp goes away. lvPages_KeyUp keeps only the Delete case, and eventFilter forwards KeyRelease only for the basket. One edge case matters: Delete removes the shown row and makes another row current. The test's expectation is that this shows nothing new, so the helper must not treat that kind of change as a key move. That needs checking when I write KeyMovedRow.

Alongside this, the basket should report rows whose files have gone. I'll create a BasketFollower on lvPagesModel. When a file comes back, it asks mBasket to refresh that file, and when the count of missing rows changes, it triggers subSetQueuePanel. The panel text then adds ", N no longer there" when that count is above zero. subSetQueuePanel can run before the follower exists, which is likely because subConnect runs first, so it must handle a null follower. The header needs the new include and member, and the old lvFolder_KeyUp declaration is replaced.

For tests, the old assertion that End moves without showing has to go. A new test should walk both folder view modes and the basket through End, Home, PageDown, End, PageUp, Home, a letter and Down. After each key it waits for the preview to settle and checks three things: that the current row landed where expected (or at least changed, for the page keys), that fncShownFile matches that row's file, and that the filename panel names it. The damaged file is removed first so every step lands on a real photo, and Delete should be checked to show nothing.